When a followed file cannot be read, its window just goes blank, and nothing says why. The file might be missing, unreadable for lack of permission, not a regular file, or failing on read. Users need to see the reason in the status bar and the window caption.

Separately, the Open dialog can pick the wrong file when several files' names display identically. Opening should refuse in that case and warn the user, rather than silently open a look-alike file.

Today an Unavailable poll in ReloadTail or ReadNewData only clears the edit control. UpdateFileInfo always shows the byte count. The follower reports only that the file is unavailable, not why. So I need the reason to come through: CSharedFile::Open keeps an error kind, and the follower turns it into a problem value the view can ask for. This resource header needs IDs for four reason strings: missing, no permission, not regular, read error. Each string also needs an entry in the string table.

The open path has the same kind of gap. The dialog hands back names as they are displayed, and one displayed name may stand for more than one real path. That needs an ambiguity message ID, with the displayed name as its argument. On my side the view must show the reason in the status text and add it to the MDI caption. It should restore the caption once a poll reads again. I only touch the caption when the problem changes, so the document title is not overwritten on every tick. Tests should check that each open failure maps to the right problem. They should check that the problem resets to None after a good read, and that an ambiguous name opens nothing.